When the game starts before the sound server is up, a music play starts with no output to open. Today only losing output during a play is covered. The play should still run in real time, sound should come once output opens, and no command should block waiting for the sound system.

The IAudioDevice contract in point 5 covers only one failure: the sound output goes away mid-play because the sound server restarts. In that case the play neither ends nor stalls, the position keeps real time, and sound returns by the next Play at the latest. It says nothing about the output being missing from the start, for example while the server is still starting. A play begun then probably either fails to start or waits on the audio system, and that makes the whole caller hang.

I want point 5 to treat "no output at start" the same as "output lost". The position still tracks real time, and sound begins whenever the output can be opened, at the latest by the next Play. The rule that no command waits for the sound system also has to be stated outright. I'm putting this in the interface comment and not only in one device's code, because callers rely on this contract. The Mp3AudioDevice implementation and its header notes still need a look, so that opening the output is retried without blocking. Tests should pin three things: Status position advances during a play started with no output, Play returns promptly while the output is unavailable, and sound resumes once the output appears.